Files written with H.264/H.265 video that uses B-frames (so pictures are decoded in a different order from the one they are shown in) come out without any composition timing. Players then show frames in decode order, or drop the leading frames, and A/V sync drifts. The muxer should record each video sample's presentation offset and give the track an edit, so playback starts at the first shown picture. The movie and track header durations should report what is actually shown, not just the sum of the sample durations. Files without reordering should keep working as they do now.

Right now mvhd and tkhd take their durations from m_total_duration, which is only the sum of the per-sample durations that were written. That assumes decode time and presentation time are the same, and B-frames break that assumption. Elsewhere the muxer will now follow picture order as the Annex B units go by (m_picture_order, m_video_order). On the track, set_timeline will swap in per-sample decode durations, composition offsets (m_offsets, which a ctts box writes), and an edit made of m_edit_lead, m_edit_start and m_edit_duration. In this file, the headers need to agree with that edit, and the elst box has to be written.

For the header durations I want one place that gives the answer, not the edit arithmetic repeated in both writers. atom_trak::shown_duration() returns m_edit_lead + m_edit_duration when there is an edit, and m_total_duration otherwise. mvhd takes the max of that across the tracks, and tkhd uses it when the sample count is above zero. A track with no timeline behaves exactly as before.

atom_elst::write clears its own bytes when there is no trak or has_edit() is false. That matters because set_timeline can bail out when the sizes mismatch, and keep_first_samples clears the timeline. When there is a positive lead, elst first writes an empty edit: the lead rescaled to movie units with mp4_rescale_up, and media time -1. Then it writes the main edit: its duration in movie units and its start in track units. Segment durations use the movie timescale (atom_mvhd::kTimeScale), while media time stays in the track's m_time_scale. This mirrors the direction of rescaling in tkhd. Each entry has rate 1.0, written as a u16 of 1 followed by a u16 of 0.

I switch to version 1 when any duration is above 0xFFFFFFFF or any start is above 0x7FFFFFFF, because media_time is signed in v0. The -1 start casts to 0xFFFFFFFF in v0 and to all ones in v1, which is the correct encoding in both versions. Tests should check several things. A stream with no reordering should write no edts box. A reordered stream should produce an elst whose duration matches tkhd. A positive lead should produce a leading empty edit. Large values should switch elst to version 1. Trimming with keep_first_samples should drop the edit.